Importing appointment and to-do lines from CSV makes more string copies than it needs. Every column is copied out of the split line, then copied again as it is stored. That includes the note column, which can be long. Each column is read only once, so the text should be handed over rather than duplicated. The import results must stay exactly the same.

Right now CSVToNRAAppt splits the line into a const vector and gets each column through csvitem::Field, which returns a fresh std::string copy. SetColumn takes its text by value, so that copy is the parameter. After that, SetNote takes a const reference and passes it to ChangeString, which probably copies again. The loop visits each column once, in order, and nothing reads the vector after the loop. So each element can be moved out instead of copied. I will make the vector non-const and take columns through a move-out accessor in csvitem. Field itself can return a const reference to a static empty string, so readers that only look at a column stop paying for a copy.

SetNote changes to take its string by value and move it into ChangeString, and both appointment case 7 and to-do case 6 move their text into it. Cases 1 and 5 wrap CutString in std::move, which changes nothing because the result is already a temporary. The default branch still passes text to SetRepeatColumn. Out-of-range columns must still produce an empty string. A short line must still set iNoteRecNum to -1, and an empty note must still do the same. A test should import lines with every column count up to kLastColumn, including ones with an empty note, and check that the fields match what the copying version produced.